Two test suites each carry their own copy of the same helpers: one that writes a file of varied bytes and one that builds a publish request. The copies are already drifting in title, description and request id. Test suites that publish should share one definition so they stay consistent and new suites don't copy it a third time.

Right now the Integration fixture has a `file` member that writes `size` bytes using the pattern `(i * 7919 + i / 4096) & 0xFF`. Its static `request` fills a PublishReq with show "show-1", title "Avsnitt 3: Hej" and id "req-1". The other suite has a free `make_file` with the same byte loop, and a `request` whose title is "Avsnitt 4" and whose id is "req-4". I'm moving both into the shared hubtest header next to `sign_in`, as inline `varied_file(dir, name, size)` and `publish_request(path)`. That header then needs `<fstream>` and the integration header. I'm keeping the Integration copy's values, so this fixture's requests stay exactly as they are.

In this fixture I'd rather keep `file` and `request` as thin forwarders than rewrite every call site. That keeps the change small and leaves the names the tests already use. The other suite switches to the new names with using-declarations. Its requests now carry the shared title and the id "req-1". Those tests probably don't assert on either value, but that needs checking. The byte pattern is identical, so file contents don't change. The existing tests passing unchanged is the check.